The client-source drop-down on settle bills shows a blank box when the bill holds a source that the dictionary doesn't list. A returning client gets "老客户", or "会员" on a card bill, so the clerk can't see what will be saved. The box should show the value the record holds, without adding an entry to the list and without writing to the record until the clerk picks an item. A list whose items stand for keys should still show nothing.

Today the bound combo box looks up the field's value among the item values with findValue and selects that item. When no item matches, the index stays -1. An editable box then gets the value as its edit text in readField, but a non-editable drop-down draws nothing. Adding a temporary item would change count(), which the dictionary fill and the tests rely on. Setting the index could also push a write through itemChosen. So I'll leave the items and the index alone and only change what gets painted: override initStyleOption and, when the box isn't editable and the index is -1, put the outside value into option->currentText. That value is offered only when the field is active and non-null, the value is non-empty and no item has it, and every item's value equals its own text. If any item carries a key, the value can't be named, so the box shows nothing. readField must call update(), because the index can stay -1 while the outside value changes between records. A public shownText gives tests and callers what the box shows.

Tests should pin several things. The shown text for texts, editable, keys and null cases. count() should stay unchanged, and the dataset should stay in Browse state. The painted image should match a plain combo box whose chosen item reads the same text. Moving to the next record and back should show the value again. The settle-bill test should check that the bill saves what the box showed.